Closing a screen such as the in-game menu or an end-game screen should hand the camera back to the local player, so the game view follows them again. Today closing only queues the close event and leaves the camera where it was. When there is no local player, closing should still work and leave the camera alone.

Right now CloseScreen in ScreenActions queues EventScreenClose and does nothing else. A comment there says the camera follows the local player again "once the view knows who that is", so the reattach was left for later. Whatever screen moved the camera, it stays where that screen left it. HumanGameView can now report the local player through LocalPlayerId, and kNoPlayer stands for "none", so I can reattach the camera before queuing the close.

I'll get the Gfx::DrawScreen instance and call AttachCamera(player), but only when the instance is not null and the player is not kNoPlayer. Two cases need those guards. On the null graphics backend used in tests there is probably no draw screen. With a bot game behind the menus there is no local player. The close event is queued either way, so screen-stack behaviour does not change. This needs the gfx_drawscreen and HumanGameView includes. A test should pin down two things: closing with no local player does not crash or attach anything, and the close still reaches the stack.